Every user-facing string in the CAD host's drawing window is a hard-coded Russian literal. The window has no path for any other language. This covers the menus, actions, view names, dock titles, the status bar snap toggles, the grid step label, the undo/redo texts, the discard question and its buttons, the open/save dialogs with their file filter, error messages and command-line notices. The window needs to pick up an installed translation, so the application can ship other languages. Russian stays the source text and the default when no translation is loaded, and nothing else about the window's behaviour changes.

Today DrawingWindow builds its whole interface from QStringLiteral literals: action texts in BuildActions, menu titles in BuildMenus, the toolbar title, dock titles in BuildPanels, the snap toggles and their tooltips in BuildStatusBar, and the undo/redo texts that RefreshLook rebuilds with the step name. It also covers ConfirmDiscard's question and its Да/Нет/Отмена buttons, the open/save dialog titles, the warnings in OpenFile and SaveTo, and the welcome and "opened" messages on the command line. None of these go through Qt's translation machinery, so an installed QTranslator can never reach them.

The fix is to route each user-visible string through tr() in the window's class context. Russian stays the source language, so with no translator loaded the text is exactly what it is now. Anything that is an identifier rather than something a user reads must stay a plain QStringLiteral. That means object names such as "tools", "layers", "groups", "commandLine", "snapEnds", "snapMiddles" and "snapGrid", the settings keys "lastFolder", "gridStep", "windowState" and kRecentKey, and the ".dxf" suffix. The object names matter because restoreState matches docks and toolbars by name, and translating them would break saved layouts across a language switch.

kFileFilter is the awkward one. It is a namespace-scope constant, built during static initialisation before any translator exists, so calling a translation function there would freeze the untranslated text. Instead I will turn it into a const char* marked with QT_TRANSLATE_NOOP under the context "trellis::cadhost::DrawingWindow". That way lupdate extracts it into the same context that tr() uses inside the class, and the open and save dialogs translate it with tr(kFileFilter) at the moment they show it. The context string has to match the class's fully qualified name exactly, or the lookup will silently miss. That is worth a second look against the namespace the class actually lives in.

The same pass has to reach the classes this window draws text from. DrawingCommands produces the prompt and command names shown in the command line, and the layer and group panels and the ACI colour dialog have their own labels. Those should move to tr() too, or the window ends up half translated. The table undo code is not a QObject, so it would use QCoreApplication::translate with a fixed context. It also takes step names as raw char pointers so the translation happens when the step is recorded. The command keywords typed by users are a separate matter. Whether Starts() should match translated names needs a look, but the welcome line listing them is just text. The project's .ts files and build must also pick these up, which is outside this file.

Edge cases: strings with %1 must keep the placeholder inside the translatable text, with arg() applied after tr(), so translators can reorder it. "Сохранить изменения в %1?" and the undo texts carrying the step name already fit that shape. The two-line error texts keep their "\n\n%1" in the source string. The accelerator ampersands stay part of the translated text so each language picks its own mnemonic.

A test should load no translator and check that the action texts, the dialog filter and the undo text with a step name are identical to today's Russian. A second run should install a small translator for the "trellis::cadhost::DrawingWindow" context and check that a menu title and the file filter come back translated. That pins down the QT_TRANSLATE_NOOP context. Restoring the window state with a translator loaded should still place the docks where they were.